When a read brings back a parameter set that holds values out of range, the congruence line says the unit and PC settings are the same. That is wrong: the window edits the normalised set, so it really differs from the unit. Reading should show "Unit and PC settings are different". The edited, normalised set should also be what the comparison and the undo history use.

In Workflow::readSequence, after a successful read, the code copies state_.params into state_.unitParameters and marks it valid. It then runs compareWithUnitAndFile and storeUndoStep, and only after those calls normalises state_.params. At the moment of comparison both sets are therefore the raw bytes, so they always match. The undo step also records the unnormalised set, while the controls show the normalised one. A unit can hold out-of-range values, for example because a program after a change writes only what changed. In that case the view wrongly reports congruence. The fix is to normalise state_.params right after unitParameters takes the raw copy and before the compare and the undo step. The unit copy stays raw, so it keeps what the unit really holds. Normalising both sides would hide the real difference, so I don't do that.

For the test, I take the normalised defaults and push BaseAdvance to 250. I assert that normalising changes the bytes, and run the simulator with that held set. After a read, the outcome should be Ok, unitParameters should equal the held bytes, params should equal the normalised bytes, and the congruence slot should read "Unit and PC settings are different".